When a child double-clicks a number in the game, the second press can register as a separate click. A hit hides the number it lands on, so that press falls on whatever number lay beneath. The result is two hits, or a wrong hit (-3) right after a right one. A double-click on a number should count as exactly one hit.

Right now GameButton is a plain QPushButton with only paintEvent overridden. Qt delivers a double-click's second press as a mouseDoubleClickEvent, and QPushButton's default treats it as another press. A hit hides the number that was clicked, so the second press reaches whichever widget now lies under the cursor. When paricmd sits over disparicmd, that widget is the other number, and the double-click scores twice, or scores a right hit and then a wrong one. I could try to debounce hits by timing in the scoring code. It is simpler to override mouseDoubleClickEvent on GameButton and just accept the event, so it never becomes a click. Because the override is on GameButton, it applies to every number, since each one is a GameButton. Qt counts a third press as a new click, so a deliberate later click still works.

The header needs to declare the override, and the source needs QMouseEvent included. For the test, I add a row to the window-input data that stacks paricmd over disparicmd at one point, shows and raises both, and double-clicks there. The row expects no game start. It also checks that Punteggio's caption reads " 1": one right hit, not two, and no -3 after it. The existing double-click rows, on the background and on the start bar, keep their expectations.